The malformed-CII tests do not match the project's formatting style. Several lines run past the column limit: the table rows in the lengths-past-the-end test, the biased random-byte expression in the random-bytes test, and the directory loop in the fuzz-seed replay test. The goal is to bring this file in line with the formatter so that a formatting check or a reformat-on-save leaves it alone, and so that changes elsewhere do not pick up unrelated whitespace churn. What every test does, including its inputs, expectations and trace names, must stay exactly the same.

The file has three spots that break the width rule. The first is in LengthsPastTheEndAndHugeDeclaredLengths. Three rows of the `rows` table, "long prefix of 9999999 bytes", "long prefix without digits" and "markers without groups", are hand-wrapped. The name, the `Cat(...)` input and `true` sit on one line that is too long, and the empty string, the count and the expected log codes spill onto a second line. The second spot is in RandomBytesAfterAHeaderEndAndStayBounded, where the `bytes.push_back` call with its two-way ternary pushes past the limit on its first line. The third is the range-for over `std::filesystem::directory_iterator` in ReplaysTheFuzzTargetsSeeds, which is one long line.

These are layout problems only. The rest of the project is probably being run through the same formatter, since several neighbouring test and source files are getting the same kind of rewrapping. It makes sense to take this file along too rather than leave it as the one that still fails the check.

For the table rows I won't squeeze the fields to fit. When a braced initializer can't fit on one line, the formatter's layout here puts each element on its own line: the name, the `Cat` call, the bool, the string, the count and the expected-codes list. I'll follow that. That way the formatter gives back the same text and the next run doesn't move it again. The two short rows above, "element length past the end" and "short prefix length past the end", already fit, so they stay on one line.

For `push_back` I'll break right after the opening parenthesis and keep the `:` branch aligned under the `?`. That keeps the 0xF0 + pick * 5 bias readable. For the loop I'll break after `entry :` so the iterator expression starts on a new indented line. The long Japanese literal "0012長さ違い" has multibyte characters, so its width in columns and its length in bytes differ. I'll leave the literal untouched and only move line breaks around it.

The main thing to get right is that nothing changes in meaning. Every `Raw`/`Hex` byte string, the `true`/`false` flags, the counts, the expected codes, the `uniform_int_distribution` bounds, the `round % 2` header insertion at offset 251, and the `K500100_TEST_DATA` / "convert" / "fuzz" path all have to come through character for character. I'll check by comparing the file with all whitespace stripped before and after. Then I'll rebuild and run the malformed-CII tests to confirm the same rows run under the same `SCOPED_TRACE` names with the same results. No new test is needed, because no behaviour changes here. The only extra thing worth pinning down is that the formatter leaves the file as it is after this.